The fuzz harnesses have grown their own small file helpers and spell out table fields one member at a time, so each harness reads differently. Tidy them so every harness writes its files and declares its fields the same way. This makes them easier to review and extend.

This index harness builds its table from a single TDbfFieldEntry whose name, type and length are assigned one by one. It then writes each fuzz input through FuzzFile, which takes a C string name and only forwards to WriteFuzzFile(FuzzPath(name), ...). The memo harness keeps private ReadWhole and WriteWhole helpers, and the expression harness assigns three entries field by field. That is the same thing done several ways. I'm dropping FuzzFile from the shared header and adding ReadFuzzFile beside WriteFuzzFile, so its former callers call WriteFuzzFile(FuzzPath(...)) directly.

Here the field becomes a one-element array built with brace initialisation, {"NAME", 'C', 10}. That relies on TDbfFieldEntry taking name, type, length and then decimals in that order. Any other members must default sensibly, which still needs a look. The count passed to CreateDbf stays 1. The serial-numbered .ndx name can remain a std::string passed to FuzzPath, so the `.c_str()` call no longer has a purpose. Behaviour should not change at all. The check is that every fuzz target still builds and runs its existing corpus as before.